Opening a large PDF is slow and takes a lot of memory. The whole file is read into a buffer. Every page's content is interpreted up front. Every picture is decoded at full size while the document opens. On a long document, such as a few thousand pages with many images, the open takes a long time and memory keeps growing with the page count, even though only a few pages are ever on screen. Opening should feel quick. Memory should stay bounded no matter how long the document is. Pages and pictures should still look the same when they are viewed.

Right now the document header describes a file that is "held in memory". The bytes live in fileBuffer, a std::vector<uint8_t>, and the cursor fields fileData, fileSize and filePos point into it. The display list keeps the items of every page the interpreter has run over, with pageItemIndex as a per-page index into it. Pictures go through CollectImages, ReadImageDicts and DecodeImages. The page view keeps its own image cache, which has to check with a sampled hash whether a buffer was refilled at the same address. All of this work is paid at open time and grows with the document, which is where the slow opens and the memory growth come from.

I plan three changes, all aimed at work done only when needed. First, the file gets mapped instead of copied. fileBuffer becomes a TFileBytes that offers data() and size() like the vector did, so readers such as HeaderPos only change their parameter type. Second, the open stops interpreting pages. A page is interpreted when it is shown, hovered, or its text is needed, through EnsurePageItems. Its items stay in the display list only within a budget. shownPages records the pages in least-recently-asked order along with an estimate of their byte size. shownPagesBytes keeps the running sum, and displayListBudget starts at 48 MiB. Once the sum goes over the budget, the oldest pages give up their items, but never the page just asked for. Third, DecodeImages only keeps the records of pictures that can be shown, judging a JPEG by its header. The pixels get decoded on demand by ImageBitmap(index, scaleDenom) at 1, 2, 4 or 8, and the results are kept in an imageBitmaps store that has its own memory budget. ImageBitmap has to leave the cursor where it was, because it can be called in the middle of a read. I could have kept caching pictures inside the view. The document is the better place, though, because the decoded pictures belong to the open file and have to go away with it.

Dropping items moves the positions of other items in the display list. The view keeps marks as positions, so those marks would then point at the wrong items. To catch this, displayListDrops counts every time items leave the list. The view stores the count it saw when it set its marks and treats the marks as stale if the count no longer matches. Using a counter is cheaper than renumbering the marks, and a later open does not have to touch the marks either.

Other code has to follow. The page view has to call EnsurePageItems before it reads a page's items. It has to pick a scale denominator from the size of the target rectangle and the device pixel ratio, and it loses its SampleBytes hashing. The open code shares font dictionaries across pages. Anything that used to assume every page was already interpreted, such as text search and export, still needs a look.

Tests should check these things. A picture decoded at a given denominator is never smaller than the rectangle it fills. Showing more pages than the budget holds drops the oldest pages and keeps the current one. Marks stop matching once any items have been dropped. A page shown a second time comes back from shownPages without being interpreted again. The cursor is unchanged after a call to ImageBitmap.